When the primary server hands out a package file whose digest does not match, setup should not keep fetching that same address. It should go to the mirror, log why, and still finish the install. Today a tampered or swapped file on the server can block the install.

Today TransferWithRetries builds its list of addresses with ComposeMirrorUrls and then always puts the primary szUrl in front. So every transfer starts at the server. If the server returns the wrong bytes under the package's address, the digest check fails and a fresh download goes back to the same server first. Nothing lets the caller say that the server's copy is already known bad. I'll add an fMirrorFirst parameter. When it is set and there is at least one mirror, the primary is left out of the list and a log line is written. The line names the failing URL and the mirror tried next. If no mirrors exist, the primary still goes first, so that case does not end with an empty list.

The download callers need to pass this intent. DownloadPackageInto's last argument probably becomes a named mode such as FetchFromKept instead of a bare bool, and its uses need a look. For the test, the fault server answers the vcredist path with a different file, update.txt. Then I check three things: exit code 0, the end of the log sentence with the mirror URL under /mirror/, and that Tessal is installed.